The phrase store only limits the time spent listing phrases. An add, a remove or a "remove all" on a large store can run as long as the file makes it, and it runs on the GUI thread. A list that runs out of time returns whatever it found so far, and that part is not the most used phrases, because the order is only known once the whole scope has been read. I want every operation to stop at the same time bound. A stopped write should change nothing, and a stopped list should add nothing to what the caller already holds. Tests also need a way to exercise the bound that does not depend on how fast the machine is.

Today only list() creates a sqldb::Deadline, fixed at kLookupMs. It pushes each row into out as it steps, so when the deadline interrupts a query the caller still gets a partial list. add() runs an insert-if-missing and then a counter update. remove() and removeAll() each run one delete through sqldb::run. None of these three has any bound, so a store with many rows can hold the GUI thread for as long as the scan takes. Since the GUI thread runs everything, a bound on listing alone does not achieve the goal.

I will add a private helper, runBounded, that sets up one Deadline over a list of statements and runs them in order, stopping at the first one that fails. add() passes the insert and the counter together, so both share a single bound. If the insert is interrupted, the counter never runs. remove() and removeAll() pass their single delete to the same helper. My assumption is that an interrupted statement leaves no partial change, because each statement is atomic. That is probably true for a plain autocommit run, but the test should confirm it. list() will collect rows into a local vector and append them to out only when the last step returns SQLITE_DONE, so an interrupted or failed step appends nothing and the caller's existing contents stay. The bound becomes a member, bound_, which defaults to kLookupMs and has a public setter. With a zero bound, SQLite's first progress check stops the statement, which gives a test a deterministic way to hit the limit. The class comment needs to describe the new behaviour.

The test builds 50,000 source phrases and sets the bound to zero. It then calls add for a new name and for an existing one, remove, removeAll, getList and search, and checks that the row count, the counts of the touched phrases, and the caller's existing "held" entry are all unchanged. After raising the bound, each operation should do its work, and the search results should come back most used first.